Pictures with alpha currently report RGBA and come out of GetPixels in RGBA order. But Qt's natural 8-bit form for such pictures is BGRA, so every request pays for a conversion just to reach RGBA. I want files with alpha, both 8-bit and 16-bit, to report BGRA and have GetPixels deliver that order, matching what the asset claims. Pictures without alpha should stay RGB. Consumers must be able to trust PixelChannelOrder to describe the bytes they receive, at every requested data type and size.

Right now ImageAsset::Create sets channelOrder_ to ZyChannelOrder_RGBA when the file has alpha and to RGB otherwise. GetPixels converts the image to Format_RGBA8888 for narrow output, or to Format_RGBA64 for half or float output. It then scales within the limits. The wide path ends in WideBuffer, which copies the first `channels` 16-bit components of each pixel in RGBA order, divided by 65535. The 8-bit path hands the QImage over directly, or converts it to RGB888 first when three channels are wanted.

The cost comes from the 8-bit conversion. Qt decodes pictures with alpha to ARGB32 in most cases, and that format's bytes lie in memory as B, G, R, A, at least on little-endian machines. Forcing RGBA8888 makes Qt swap every pixel on every request. If the asset reports BGRA instead, converting to Format_ARGB32 is usually a no-op, and the bytes already match the reported order. ARGB32 is straight alpha rather than premultiplied, so ImageAlphaMode_Straight stays correct. The byte layout assumes a little-endian host. That is worth remembering, though I'm not adding handling for anything else here.

Another option is to keep RGBA for the 16-bit path and use BGRA only for 8-bit. But PixelChannelOrder is a property of the asset, not of the requested data type, and 16-bit files with alpha report through the same channelOrder_. So the wide path has to follow the order as well. RGBA64 has no BGRA counterpart in Qt, so WideBuffer gets a flag and swaps the source index for the first three channels (2 - k), leaving alpha in place. The wide path already handles one pixel at a time, so the extra index choice adds little. I pass the flag as channelOrder_ == ZyChannelOrder_BGRA. A three-channel asset is RGB, so the flag is false and nothing changes there. The three-channel 8-bit case still converts to RGB888, and RGB888 is correct from any source format. The status-failure cases keep their old default order values, and I'll leave them alone.

The header comment on PixelChannelOrder has to say BGRA for files with alpha. Pixel data cached under the old order would now be wrong. Giving the pixel cache a way to empty itself is probably useful for that, though where it gets called still needs a look.

Tests should pin down the following. Order 2 (BGRA) is reported for the 8-bit RGBA PNG and the 16-bit PNG, while the JPEG stays RGB. For the scaled 8-bit centre pixel, the bytes should read blue 0, green 128, red 255, alpha 255. The wide half and float values should come out swapped, with 0 first and 1 third, and green and alpha where they were.